Verify, Restore and DeleteFiles each open a backup set for reading with their own copy of the same steps: the parameter checks, the first-medium check, opening the stream, reading and decoding the header, and reading the directory. Their messages are hard-coded at each call site, and the copies have already drifted in wording and in the order of the checks. I want one shared way to open a set for reading and to pull each file's blocks from it. The exact texts users and scripts see today must stay the same.

Right now Verify checks its settings inline. It throws EVX_ParameterError when there is no destination and no tape, when encryption is on but there is no key, and when the base name has an extension while spanning disks. It throws EVX_WrongPassword when the key is shorter than 8 characters. Then it calls CheckFirstMedium for spanned non-tape, non-FTP sets, opens the stream with OpenStream, calls ReadArchiveHeader with two Verify-specific messages, and calls ReadDirectory. Later it lazily creates codec_, picks cipher_ only when header.encrypted is set, and calls ReadFileBlocks with buffer1_ for every file. Restore repeats nearly all of this with different wording. DeleteFiles hand-decodes the raw header. The cause of the drift is simply that each operation owns its copy.

I am moving Verify onto the shared pieces that Restore and DeleteFiles also use. CheckReadSettings takes a struct of per-operation messages: noPlace, noPassword, extension, shortPassword. TReadSet owns the stream, the header and a reader. Its Open takes the cut-header and foreign-format texts. I keep the texts per operation rather than unifying them, because the new texts header says they must stay verbatim. Verify's strings become kVerify* constants in engine_txt, and kShortPassword is shared. I also considered leaving Verify's checks inline and only sharing the stream opening. That would keep the validation divergent, and the goal is a single place for it.

One ordering detail needs care. Verify validates before it writes the start log line, while Restore validates after its RedirectRestore check and then opens the set. In Verify the validation call has to stay right after OpenLog, before the "Štart overovania" lines. The TReadSet is built and opened only after those lines, as today. Open must still do the first-medium check for spanned disk sets, since Verify does not pass false the way DeleteFiles does. I need to confirm that TReadSet::Open with its default argument calls CheckFirstMedium under the same condition the old code used.

In the per-file loop, set->Reader().ReadFile takes the comparison callback and the BlockRead callback. Encryption and codec selection move inside the reader, so Verify no longer touches codec_ or cipher_. Statistics still come from stream->Statistic, now taken from set->Stream(). In the cleanup path, set.reset() replaces stream.reset(), and it still happens after readStat_ is cleared and before errors_ is computed. Calling reset when Open threw partway is fine because the pointer is simply null or holds a partly opened set. Whether a partly opened set destructs cleanly still needs a look in the TReadSet code.

Tests should pin down each Verify parameter error with its exact text and exception type. That includes a 7-character key giving EVX_WrongPassword and 8 characters passing. A truncated header should give the verify cut-header text, and a wrong magic number the foreign text. A spanned set whose first medium is missing should still fail the same way. Verifying an encrypted set and a plain set should both still report matches and differences per file. The texts should be compared byte for byte against what Verify produced before.